The count of loaded forms is tracked separately from the actual list of loaded forms, so the two can disagree. If a form is unloaded twice, or a form that was never registered is reported unloaded, the count drops anyway. The application can then post a quit message while forms are still open, or report a wrong count. Both the count and the quit decision should reflect the real set of loaded forms.

Right now `FormLoaded` increments `g_loadedForms` and pushes the form onto `LoadedFormList()`. `FormUnloaded` erases the pointer from the list, then decrements the counter whenever it is above zero, whether or not the form was actually in the list. A duplicate or stray unload therefore lowers the count without a matching load. When the count reaches zero, `PostQuitMessage(0)` fires even though other forms may still be loaded. `Run` and `LoadedForms` both read that counter too, so they inherit the drift.

I'll remove the counter and treat the vector as the single source of truth. `LoadedForms` returns its size, and `Run` checks whether it is empty. In `FormUnloaded` I keep the result of `std::remove`. If it equals `end()`, the form wasn't registered, so I return without touching anything. Otherwise I erase it and post quit only when the list becomes empty. I could guard the counter instead, but keeping two parallel pieces of state is what caused the bug in the first place. Registering the same form twice still adds two entries, and one unload clears both. That seems acceptable, but it probably needs a look.

A test should cover several cases. Unloading a form twice must not post quit while another form is loaded. Unloading an unknown form changes nothing. Unloading the last real form posts quit exactly once.